When I open a record that its writer is still writing, the viewer keeps the data it loaded at open and never shows anything that is appended later. It should follow the growing file the way `tail -f` does, without losing the current view and without rereading the whole record every time the file grows.

Right now RecordCurrents::Scan starts a thread, and Run always starts reading at block 0 and goes up to count_. The only way to pick up a record that has grown is to open its file again and call Scan a second time. That reads every block from the start again. On a long record that is slow, and it also makes the trend empty until the new scan catches up. Blocks that are already written never change, so whatever the earlier scan has gathered can be kept. I'm adding Rescan, which takes the newly opened reader along with the earlier RecordCurrents. It copies the earlier points_ up to min(earlier.Scanned(), count_), publishes that number through scanned_ with release ordering, and starts Run at that point. For that, Run now takes the starting index as an argument, and Scan passes 0.

The earlier scan can still be running when Rescan is called. Reading Scanned() once and copying only up to that value is safe, because each point is published before scanned_ moves past it. Capping the copy at count_ covers the odd case where the reopened file reports fewer blocks than the earlier reader did. Around this I also need WaveSeries::Grown, CWaveWnd::GrowSeries, and the viewer's follower together with its callbacks. A test should confirm that a rescan gives the same points as a full scan of the longer file, both when the earlier scan finished and when it was stopped partway through.